The end-to-end test harness for the dress-up toy has three problems. When the tests run as root from a clone inside root's private home directory, the toy drops to nobody but cannot reach its own binary, so those runs fail. When the system's SDL 1.2 is already sdl12-compat, the check of which SDL the tests used misleads: it reports that compat is missing when it really ran. And there is no way to check that the toy redraws what another window uncovers, because the scene comparison cannot leave out a covered area.

Today `toy_start` starts `DRESSUP_BINARY` straight from the build tree. When the test runs as root and the toy is marked unprivileged, it only chmods the toy's directory to 0755 and then starts the program as nobody. If that chmod fails, the toy quietly runs as root. If the build sits under a home directory that nobody cannot traverse, exec fails and the test only sees "the toy's window did not appear", which hides the real cause. I will copy the binary into `t->dir` with `std::filesystem::copy_file` and run that copy instead. That directory is already opened to nobody, so it is the obvious place for it. If the copy or the chmod fails, I return a clear reason rather than falling back to running as root. Opening up the whole path to the build would mean changing permissions outside the test's own directory, and I don't want that.

`requested_sdl` only checks whether `libSDL-1.2.so.0` exists in `DRESSUP_SDL_PATH`. sdl12-compat numbers its releases from 1.2.50, and classic SDL stopped at 1.2.15. So `SDL_Linked_Version()->patch >= 50` tells me the system library is already compat. In that case the missing-note should say the sdl_system set already ran on compat. I also return early when the path is empty, so no note appears at all then. The `RunsOnTheIntendedSdl` test elsewhere also learns to spot libSDL3 behind sdl2-compat.

For the uncovering test, `toy` gains a `covered` rectangle, and `compose` needs to mark those pixels as full slack (255) so they are not compared. Another window may overlap the toy only partly, so I clamp the rectangle to 0..`window_w`/`window_h`. A zeroed `covered` has w and h of 0, which gives an empty loop, so the old tests behave as before. Because the new test now uses the window size, `window_w` and `window_h` move into the shared header next to `toy`, and their definitions here go. I also need `<algorithm>` for min and max.

The new tests should slide a black window across the toy in steps and check the uncovered scene each time. They should then check it after the window goes away, and again after the toy is hidden and shown. Finally a drag should still work. Separately, the tests need to check that a right-button or middle-button press alone starts a drag.